A listing gathered from several replies should be held to a single memory budget. Today each reply's document is read against the full budget as if it were alone, so a listing made of many replies can together take far more than the limit allows. Callers that need several string members of one reply have to read the text once per member. Reading large texts is also slower than it needs to be, because string contents are scanned a byte at a time. Freeing big documents should stay cheap and must not need memory of its own.

`parse_json` starts a fresh `JsonBuilder` with `how.budget` for every text, so nothing carries over from one reply to the next. The header now gives `JsonReading` a `spent` pointer meant for documents that are kept together. When it is set, I pass its value to the builder as memory already used and write `builder.cost()` back once the read succeeds, so the next reply gets only what is left. The builder probably has to accept that starting amount in its constructor; I need to check that, and check that `cost()` reports its total including it. A failed read leaves `*spent` unchanged, which is what I want. I also add `too_large_to_hold(budget)`, so that callers stopping a listing can use the same message as the builder, and `json_text`, which returns a view of a string member without copying it.

`json_member_string` runs a `MemberReader` that watches for one name. I extend the reader to take a list of names and keep one optional value per name, and I add `json_member_strings` to return those values in name order. The single-name function becomes a call to the list version with one name. In `key`, every key at depth one first sets `member_` to -1. When the key matches a name, the earlier value for that name is dropped and its bytes come off `held_`. This means a later member with the same name wins, as it does in a full document, even when its value is not a string, which then leaves the slot empty. A refused or failed read returns a vector of empty slots the same length as the list of names.

With several values kept at once, the budget has to cover all of them together rather than each one separately. `make_room` therefore allows only `kMaxJsonDocumentBytes - held_`. `held_` grows in `string` when a value is stored and shrinks when a value is replaced, so it can never reach more than the limit.

`nests_deeper_than` walks inside strings one byte at a time. I change it to use `skip_plain_string_bytes` from the scanning header to jump over runs of plain bytes. It then handles a quote or a backslash and goes on, and a backslash takes the next byte with it only if there is one. The edge cases have to behave as before. An unterminated string returns false, and so does a trailing lone backslash, because the skip reaches the end. I also drop `lossy_length` in favour of `utf8_lossy_size`, which probably computes the same length. I should confirm that it does before the NUL-byte column count depends on it.

`release_json` currently pops array items one at a time and erases object members from the front one at a time. Each of those erases costs work on the member map. I replace this with a helper that first recursively empties every structured child and then clears the whole container in one step. Since the helper is only called on arrays or objects, its `else` branch can treat the value as an object. Either way, the library never frees a container that is not empty, which needs no memory.

The fuzz target should check members "a" and "b" read together, each compared with what the replaced document holds for that name. That covers duplicate keys, keys whose value is not a string, and outermost arrays. A unit test should read two replies with one shared `spent`, and confirm that the second reply is refused once the total goes over the budget even though it would fit by itself.